Two classes each carry their own private copy of the same "every lane of a comparison mask is set" check on Int4, with both an SSE2 path and a portable fallback. The check should exist once, beside the other simd helpers, so the two copies cannot drift apart.

Right now this class has a private static allSet(Int4), and another class has an identical one. Each uses _mm_movemask_ps on the mask cast to __m128 under SSE2, and otherwise ANDs the four lanes and tests for nonzero. Here it guards the modulated read position: if any lane of p falls outside [0, lengthAsFloat), it falls back to copying m into an aligned array. That duplication is the problem. A fix to one copy, for example to the fallback, could easily miss the other. The simd namespace already holds splat4 and select, so that is the natural home for the function.

I move allSet into simd as a free inline function and delete both private copies. The two call sites now use simd::allSet, and the body stays exactly the same. The fallback relies on comparison lanes being all-ones or all-zero, the same assumption select makes. A test should check that the fallback returns true only when all four lanes are set, and that it agrees with the SSE2 path.